Themed windows still show the desktop's own colours in places: some controls keep system colours for roles or colour groups the theme palette doesn't cover, and menus and dialogs opened from inside a themed window come up unthemed. Every control, menu and dialog should follow the faction theme and the light/dark appearance, so the app looks the same on any desktop.

Today Theme::palette() builds a palette only for the current appearance, read through darkAppearance(). Its comment promises a complete palette, but controls that fall back to desktop colours suggest some roles or colour groups are left unset. I will make the builder set every role in every colour group. I will also add a palette(bool darkAppearance) overload, so the dark and light palettes can be built and checked directly without changing the system palette. Making a widget a themed root, so that Theme::of reads the theme for it and everything below and it gets the theme's palette, probably happens inside ThemeScope::install now. I want that as a static on Theme, so ThemeScope and any other root use the same step. ThemeScope still has to theme popups as they are first shown, because menus and dialogs are separate windows that inherit no palette. Its model_ reference becomes a QPointer so it can't dangle.

The symbol helpers, symbolPixmap and symbolIcon, move into their own header. This header includes it, so existing callers keep compiling. I also correct the image comment: emblemPath and backdropPath, like the icons, come back empty when their file is missing, and callers must handle that. Tests should build both palette(true) and palette(false) and check that every role in every group is set by the theme. They should also check that Theme::of on a child of a root given a theme returns that theme, and that a menu opened from inside the root picks up its palette.